Several reward popups (NewItemComponent, NewItemShineComponent, FuWenStarSuccessComponent) each repeat the same card "grow" animation by hand. The copies can drift apart, and any tweak has to be made several times. One shared helper should play it for all three, with the same on-screen result.

Right now NewItemComponent::showCardAnimation, like its siblings in NewItemShineComponent and FuWenStarSuccessComponent, does the same steps inline. It sets m_card's scale to kCardStart, makes it visible, then runs a CCSequence of CCScaleTo over kCardGrow to kCardEnd, followed by a CCCallFunc that invokes the component's playCardAnimationEnd. Only the target and selector differ, so I'll put the sequence into a free function growCard in a new CardGrow header. It takes the node, start and end scale, duration, target and callfunc selector.

I'm passing the constants in rather than baking them into the helper, since each file has its own kCardStart/kCardEnd/kCardGrow and they may not match. A base class would drag the three components into a shared hierarchy just for this, so a free function is lighter. The helper must keep the order of scale, then visibility, then the action, so the card never flashes at full size. Each caller needs the include. Afterward the level-up sound check in showCardAnimation should still run right after the animation starts. A check should confirm that each popup still grows its card and reaches playCardAnimationEnd once.